The suite carries tests that pin exact details rather than behaviour the project relies on, across text, audio, menu, music and game state. The text test of how point sizes map to drawn pixels should go, so the suite covers what matters.

PointsAreThoseOfANinetySixDpiScreen sets the point size to 24 and expects a drawn capital H to be about 23 pixels tall, within 3. It then sets 36 and expects the height ratio to be near 1.5. Both checks depend on the cap height of whatever font and rasterizer are in use. The comment's "seven tenths of the em" is a property of the typeface, not of our code. So the test probably breaks on a font change without any real regression.

I'll delete the test outright and not loosen its tolerances, because any bound would still encode font metrics. The tests around it stay as they are: box alignment and carriage return plus line feed starting a new line. Trims elsewhere follow the same idea and drop tests that over-specify detail. Nothing else in this file needs to change.